The keyboard tests still drive the main window through the old assignable callbacks for showing the finance calculator and for asking whether the plotter is shown. The window is moving to engines and signals, so the tests need to follow. Otherwise they stop compiling and no longer check the real wiring.

The keyboard test file sets window.onShowFinance to a lambda to notice the "f" key, and sets window.onPlotterVisible to a lambda returning a local bool to make the wheel step the first operand. TForm1 is dropping those std::function members. Finance becomes a financeRequested signal, and the wheel handler now reads layout_.PlotterShown from the panel layout engine, which the window receives through Engines. Both test cases therefore have to drive the new seams.

For the finance case, I connect to TForm1::financeRequested and flip financeShown, rather than poking some replacement hook. That tests what AppContext actually listens to. For the plotter case, I set PlotterShown on the layout the fixture already holds. The window keeps a reference to that same layout, so the next wheel event sees it. I expect the fixture's layout member is the one passed in through Engines, but I still need to check that. The test should keep pinning two things: the first wheel event before the flag leaves "5" unchanged, and the one after it steps to "6".